Readers are currently held a fixed distance behind the writer. That distance does not follow the size of the bursts the audio actually arrives in. The daemon should keep readers just far enough behind to cover the largest burst plus one of their own blocks, so latency stays low without underruns. The test feed has to mark where each of its bursts ends, the same way real capture does.

Right now TestFeed::OnTick works out how many frames are due since start. It clamps the backlog to kMaxCatchUpFrames and calls Produce for the difference. The AudioSink then pushes bytes to the server one call at a time, and nothing tells the server where a tick's worth of audio stops. The interface server probably needs that boundary to measure burst sizes and set how far back readers sit. PulseCapture is getting a BurstEnd callback that runs after each read's audio is handed on. The test feed should report the same event, or it would exercise a different delay than the real capture path. The natural burst for the feed is one tick, so I give its constructor a BurstEnd and call it right after Produce.

I call it only when due exceeds produced_, so an idle tick with nothing to produce does not report an empty burst. Any catch-up clamp is applied before this point, so a large backlog still arrives as a single burst. main passes the same lambda, which calls server->EndBurst, to whichever of the two sources it builds. A test should check that one tick yields exactly one burst end after its bytes, and no burst end when nothing is due.